Failures are reported differently across the code: a bool with a wxString out-parameter, an enum with a line out-parameter, an int status with a string out-parameter. Each caller converts on its own. Saving, opening, song writing and pdflatex failures should all come back in one consistent form.

Here, Save copies the options and songs and calls MakeWritable when CheckProject reports a problem. It then claims a free file name and calls WriteProject with a wxString out-parameter. On failure it unlinks the file and passes message.utf8_string() to fail. The GUI save, open and song writer each unwrap their own error shape. I want one Error value that is truthy on failure and carries a UTF-8 message, plus a line for format errors. That keeps the failure a single value instead of an out-parameter beside a return code, and the headless path can forward e.message without converting.

The savability check probably becomes CheckSavable, returning an Error that is truthy when the project cannot be written as it is. So MakeWritable must still run exactly when the check finds a problem, not the opposite. The unlink on a failed write stays. A test should check two things. A failing write leaves no file and returns the message text unchanged. A project that needs MakeWritable still saves.